The layer source file (CCLayer, CCLayerColor, CCLayerGradient) still writes single-statement `if` and `else` bodies without braces. The project is moving every file to one house style: every conditional body braced, even one-liners. Files like the menu, director caller, sprite frame and swipe control are being brought into line at the same time. The layer file should match, so the style stays consistent and a later added line cannot silently fall outside a guard. Behaviour must not change at all. This is a formatting-only cleanup.

The layer file has many early-return guards and one-line conditional calls with no braces. Examples are the `enabled == m_touchEnabled`, `enabled == m_keypadEnabled` and `!m_running` checks in `setTouchEnabled` and `setKeypadEnabled`, and the `m_running` check in `setAccelerometerEnabled`. Others are the per-flag registrations in `onEnter`, `onEnterTransitionDidFinish` and `onExit`, the `CCLayer::init()` failure check in `CCLayerColor::initWithColor`, and the zero-length guard in `CCLayerGradient::updateColor`. The if-with-initialiser forms such as `if (CCTouchDispatcher* dispatcher = touchDispatcher())` also lack braces. So does the `setAccelerometerDelegate` helper in the anonymous namespace. All of this works, but it differs from the style the rest of the project is adopting.

The need is consistency, and guarding against the classic dangling-statement mistake. Someone adding a second line under `if (m_running)` in `setAccelerometerEnabled` would run it unconditionally without noticing. The other files in this sweep get the same treatment for single-statement `if`, `else` and `for` bodies. The layer file should follow suit so a reviewer never has to wonder which style applies.

I will brace every single-statement body and leave the statements themselves alone. Some spots already use braces, such as the `if (enabled) ... else if (CCTouchDispatcher* dispatcher = ...)` chain in `setTouchEnabled` and the outer `if (m_keypadEnabled)` blocks. Those stay as they are. Only the inner unbraced pieces get wrapped. In `setKeypadEnabled` the inner `if (enabled) addDelegate else removeDelegate` becomes a braced `} else {` pair. I am not collapsing any of these into ternaries or restructuring the enable/disable logic. The sweep is purely mechanical, and mixing in logic changes would make it harder to verify.

Some sibling files in this sweep also reflow short function bodies onto one line or re-indent anonymous-namespace contents. I do not plan that kind of reflow for the layer file. Its helpers already sit indented inside the anonymous namespace, and I see no short function bodies worth collapsing. The aim is only brace consistency here.

I need to be careful about a few edge cases. The if-with-initialiser forms must keep the declared pointer's scope exactly as before. Adding braces does not change that, since the variable was already scoped to the `if` statement. The early `return` guards must still return before the state assignment or after it, in the same order. For example, `m_touchEnabled = enabled` must stay after the equality check and before the `m_running` check. Call order in `onEnter` also matters. Touch registration stays before `CCNode::onEnter()`, and accelerometer and keypad registration stay after it. In `onExit`, every removal stays before `CCNode::onExit()`. In `updateColor`, the zero-length early return still follows `CCLayerColor::updateColor()`.

No new tests are needed since behaviour is unchanged. Still, the existing layer tests should keep passing, and it is worth confirming they pin down the right behaviour. Toggling touch, accelerometer or keypad while not running should only record the flag. Toggling while running should register or unregister with the dispatchers. `onEnter` and `onExit` should add and remove delegates according to the flags. A gradient with a zero along-vector should keep only the base colour update. A clean build under the project's warning settings and a formatter check would confirm the file now matches the style.